Several test files each carry their own helper for getting a loopback port that nothing listens on. Two use raw sockets and one uses a QTcpServer probe, and none of them checks for errors. There should be one shared test-support helper for this port, so every test gets it the same way and any fix lands in one place.

In this TCP client test, closedPort() opens a socket and binds it to loopback port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port. The test uses that port to check that connection failures produce errors that say why. The benchmark has an identical freePort() for starting openssl s_server. The data module test does the same job with a QTcpServer listen-and-close. Three copies of one idea, one built differently, and none checks the results of socket, bind or getsockname. I'll move this into tests/support/free_port.h as freeLoopbackPort(), next to fake_peer.h and wait.h, and call it everywhere.

I'm keeping one function rather than separate "closed" and "free" variants. Both are really "a loopback port that was free a moment ago," and they differ only in how the caller uses it. The usual race remains: another process can take the port before the test does. That is the same as today.

Other files need the new include. The socket headers here may now be unused and need a look. The existing failure-case expectations, including "A host is required.", should still pass unchanged.